The analysis reaches for the one skip library that belongs to the whole process. Tests that want to see what happens without it have to unload that shared library and remember to reload it afterwards. If a test forgets, or stops early, the state leaks into every later test. The installation analysis should be told which skip library to use, in the same way it is already told which settings, file system and registry to use. Then each test can bring its own library, and the command-line program keeps using the process's one.

Today an AnalyzeEnvironment is built from three things: the settings, a file system and the registry. Whatever skip library the analysis consults underneath comes from process-wide state, reached through ProcessSkipLibrary(). The compare tests show what that costs. One test has to call Load on the shared library with a path that does not exist. It then needs a small guard object whose destructor reloads the real library. Another test checks the global load status to prove the library is present. Every test in the binary shares that one object, so the fixtures here are quietly tied to it as well.

The fix is to make the skip library an explicit input, the same as its neighbours. The snapshot engine gains a pointer parameter, and tests that do not care about skipping pass nullptr. AnalyzeEnvironment gains a fourth constructor argument. The command-line analyze path hands it ProcessSkipLibrary(), so the program behaves as before. For tests there is a CTestSkipLibrary: a CSkipLibrary that loads the library beside the tests when it is constructed, and reports a gtest failure rather than throwing if loading fails. Each fixture owns one, so a test can reload or break its own copy without touching anyone else.

I could give the environment a default argument that falls back to the process library. That would leave this file alone, but it would also leave every test silently bound to the global, which is the very thing I want gone. For the environment I take a reference rather than a pointer. The command-line path always has a library to pass, and every test constructs one, so nothing here has a need for "no library". The engine's pointer stays nullable because several engine tests genuinely run without one.

In this test file, the fixture gets a CTestSkipLibrary member. The Analyze helper passes it along. So does every test that builds its own AnalyzeEnvironment: the name-file test, the re-recorded-snapshot test, the deep-directory test and the restart test. That also covers the two environments built from separate CSettings objects in the backup-directory test. Those use fresh or suppressed settings, and the second one uses the file system full, but both use the same m_skip. The restart test is a parameterised test. It probably derives from the same fixture, so m_skip is in scope there, but I should confirm that before relying on it.

Member order matters a little. I put m_skip after m_messages and before m_progress. That way it is fully constructed before any test body runs, and nothing that is constructed earlier depends on it. If the library cannot be found, the constructor marks the test as failed but does not stop it. The analysis then runs with an unloaded library, which means nothing is skipped. The failure still shows up clearly, so I accept that rather than aborting inside a constructor. The other places that build a snapshot engine need a look too: the compare machine, the Wine prefix test and the engine tests. Each must pass either its own library or nullptr.

For tests, these existing analysis tests should keep passing unchanged now that the library arrives explicitly. In the compare tests, the "library is loaded" check becomes a check on the fixture's own copy. The "without the skip library everything is reported" test no longer needs its guard. Whatever it does to its library dies with the fixture, and that is exactly the isolation I want to lock in.